On desktops with no system tray (some GNOME setups, bare window managers), Inkharbor's only menu sits behind a tray icon that never appears. History, Help/Onboarding and Quit can't be reached, and the app can't even be quit cleanly. Launching the program again should bring up its Settings window when no tray exists, and that window should offer History, Help / Onboarding and Quit. If a tray appears later, those extras should go away. The app should also be able to restart itself when asked to, with the new instance starting cleanly.

Right now run() builds the MenuBarContent with inline lambdas for history, settings, onboarding and quit. Its QMenu is the tray's menu and the only way in to any of those actions. A second launch reaches us through ApplicationBus::activateRequested, which calls delegate_->applicationShouldHandleReopen() with no arguments. On a desktop without a tray nothing visible happens. The user has no window and no way to quit. The cause is simple: the app assumes a tray exists and never checks.

I want a small SystemTrayWatch object that reports isAvailable() and emits availabilityChanged. That covers a tray appearing later, for example a panel starting after us. I considered asking QSystemTrayIcon once at startup, but that would miss a late tray and leave the settings bar stuck visible. Settings gets the tray state pushed in through setTrayAvailable, both initially and on every change. It also gets a SettingsAppActions bundle with the trayAvailable probe and the history, onboarding and quit callbacks. To avoid duplicating them, I'll pull those callbacks out as named lambdas (openHistory, openOnboarding, quit) and share them with MenuBarContent. When there is no tray, the settings view shows a bottom bar with those three buttons and grows by the bar's height. When a tray shows up, the bar hides and the window returns to windowSize.

Reopen now goes through a reopen() slot. With a tray it behaves as before. Without one it passes a fallback, openSettings(), to applicationShouldHandleReopen, so the delegate decides when nothing else is worth showing. That overload on the delegate still needs checking or adding. trayAvailabilityChanged logs which mode we're in and forwards the state to settings_. That means settings_ must exist before I call it once after setup, which the order in run() guarantees.

Relaunch goes through coordinator.setShellHooks, alongside a tray probe that onboarding probably uses to word its last step. relaunch() sets a flag and quits the event loop. After exec() returns I call startNewInstance() if the flag is set. The order matters there. The windows, menu and delegate must be destroyed so hotkey grabs are released, and bus_->release() must give up the application id. Only then can QProcess::startDetached launch the same binary. Otherwise the new process would find the bus name taken and simply hand an activate request back to the dying one. I log the new pid, or the failure with the program path. The destructor also resets tray_ first, before settings_ whose callbacks reach into it. Since startNewInstance already resets tray_, settings_, menu_ and delegate_, the destructor's later resets of those act on null pointers, which is fine.

Other things need updating too. SettingsEnvironment needs the new app field. SettingsView needs the bar, a preferredSize that accounts for it, and an appActionsBar() accessor for tests. OnboardingEnvironment gains a tray probe. The screenshot tool's constructions need the extra arguments, and while I'm there it has to follow the ActionFailures dependency now taken by SearchService and SpeechService.

Tests should pin down a few things. A trayless settings window shows the bar with exactly "Show History…", "Help / Onboarding" and "Quit Inkharbor", in that order. Clicking each runs the matching callback. The window is taller than windowSize. After setTrayAvailable(true) the bar is hidden and the size is back to exactly windowSize. The screenshot tool should capture both the no-tray and the tray-arrived states.